The damaged-variants interop test checks that a save keeps each variant's known blocks and follows its map, but it never checks that every piece of a block the damaged image holds survives the save. If a revision-1 file's map misplaces its blocks, another maker's block bytes can be silently dropped and the suite still passes. The suite should fail whenever a save, whether in place or via Save As of a whole file, loses any block bytes, wherever the map or the reader puts them.

Right now the interop test reads the saved file back and makes three checks. It looks for each entry of `variant.kept` with `Holds`. It checks that the map follows, using `MapFollowingFaults`. For whole variants saved as a copy it also uses `BlocksNotKept`. None of these compares the bytes of every block that the reader or the map places in the damaged image against what was written. For a revision-1 file whose map size is off by a few bytes, a foreign block behind the samples can be lost and nothing notices. A helper for this exists already, `BlockPiecesNotKept`, which takes a read `SorRecord` and the saved bytes. I will reuse it instead of writing a new byte walker here.

My plan is a small local function, `PiecesLost(image, saved)`. It reads the damaged image into a `SorRecord` with `ReadSorImage`, which means including the reader header. It returns "unreadable" if the read is not `kOk`, and otherwise returns whatever `BlockPiecesNotKept` reports. I allocate the record with `make_unique`, probably because it is large. I call `PiecesLost` in both save paths, the saved-file loop and the whole-copy branch, and expect an empty vector in each.

There is one edge case. A revision-1 save gives every block an identifier, and that includes other makers' blocks. The matching across identifiers in `HoldsAcrossIdentifiers` only knew standard names, so a foreign piece running on into the next block would show up as lost even when it was kept. That function now also takes the names the layout lists, and it skips empty ones. The revision-1 map-size test adds two more foreign blocks without identifiers to pin this down: they have to be kept byte for byte where they stand.